The test file's line breaks don't match the rest of the project. Some statements are wrapped early even though they fit on one wider line, and other breaks fall in awkward places. It should be reflowed to the same wider line width the other sources now use, with no change in behaviour, so the code reads consistently.

This test file builds rows with rows_of, which sorts by from, and checks them with tile, which fails when one row's until does not equal the next row's from. The code works, but its wrapping follows an older, narrower width. The sort call with its comparator lambda is split across two lines although it fits on one. The AssertionFailure chain puts the first message fragments on the same line as the call, then aligns the rest under them. The headers, writers and file tables around it are being reflowed to a wider limit at the same time, so this file should follow.

I only change whitespace and line breaks. I leave the comparator, the message text and the loop bounds as they are. In the assertion, the streamed message goes on its own indented continuation line after the call, and I don't break inside the string. Since nothing changes in meaning, the existing tests passing as before is all the checking that's needed.